When notes are exported to HTML (the square-notes page, the one-page notes page with the map picture, and the map title heading), the text users typed goes into the page as is. A note titled "Gold & Silver" or a description with "<" or ">" in it produces broken markup: text disappears, gets read as tags, or garbles the rest of the page. A picture file name with a quote in it breaks the image tag. Text users write should appear in the exported page exactly as they typed it, in every notes page the program writes.

Right now `titleHeading`, `squareNotesPage` and `onePagePage` build HTML by joining literal tags with raw strings: `data.getTitle()`, `note.getTitle()`, the result of `descriptionText(note.getDescription())`, and `pictureName` inside the `src="..."` attribute. Any `&`, `<`, `>` or quote in that text is read as markup. That is the cause. Other places that write notes HTML, such as the notes view in the hex map panel and the city notes export, have the same problem and need the same fix.

I'll add one public static helper on `NotesHtml` that wraps `QString::toHtmlEscaped()`, and call it everywhere user text meets markup. Calling `toHtmlEscaped` directly at each site would also work, but one named helper keeps the rule in one place and gives the other writers an obvious thing to include and call. That is why it goes on the class rather than into the anonymous namespace. `titleHeading` sits in the anonymous namespace, so it calls the helper through `NotesHtml::`. `toHtmlEscaped` also turns double quotes into entities, which covers the picture name inside the attribute. The numeric width and height need no escaping.

One thing still needs a look. I am escaping the whole output of `descriptionText`, so if that function adds any markup of its own for tabbed descriptions, that markup would be escaped into visible text. I need to check that it returns plain text only. The panel version builds `<br>` and `<b>` itself, so there I escape each piece before joining. A test should give a note a title and description containing `&`, `<` and `"`, plus a map title with the same characters. It should then check that both pages contain the entity forms and no raw injected tag, and that an ordinary title comes out unchanged.